Several tests check behaviour that other tests already cover. This makes the suite slower to read and means one change breaks several tests at once. The view-graph test about leaf paths, non-views and unsent files also checks parent replacement, which its name does not describe. Each behaviour should be checked in one place.

The test LeafPathsNonViewsAndFilesNotSent first checks that get_view_graph_background_file_name refuses a non-view with invalid_argument and the VQTopoPlatform error text. After that it makes a new "C" network, replaces v's parents {A, B} with {B, C}, and checks three things: v has two parent entries, A has no children left, and C's children are exactly v. That last part is about relinking parents when they are replaced. It has nothing to do with leaf paths, non-views or files not being sent, so a failure there would show up under a misleading name. I will drop that block and keep the error-text check as the end of the test.

Before removing it, I need to confirm that another test probably already covers store_parents replacing a parent set while a shared parent stays linked only once. If none does, the check should move into a test named for it rather than disappear. I also need to check that a and root are still used in the earlier part of the test, so the removal leaves no unused variables. The same cleanup applies across the suite. Duplicate codec, discovery, fault and agent tests go. The system-name round trip moves into the topo-platform initialize test, so that check is still made.